Writing output files has several shortcomings. Error messages are fixed English text, so they ignore the interface language. Large exports are built entirely in memory before anything is written. If a FIFO has no reader, the write waits forever and a cancelled command cannot stop it. Two writers rewriting the same hard-linked file in place can interleave their content. An unwritable output is only discovered after the whole content has been made. Wanted: localized errors that still name the file and the system's reason, content streamed to disk, cancellable FIFO writes, in-place rewrites that take turns, and a check of the outputs before any work starts.

Today `WriteFileAtomically` calls the producer once to fill a single `std::string`, then writes it in one of two ways. `Replace` makes a temporary file and writes the string to it, copies the old mode, fsyncs, and links or renames the file into place. `WriteInPlace` handles devices, FIFOs, hard-linked files and folders that refuse new files: it reads the whole old file into a vector, opens the target with `O_TRUNC`, and writes. Every error is assembled as "Cannot write \"path\": reason" in English, and `ReadResult::error` is a plain string too. That is why messages cannot follow the interface language, and why an export costs as much memory as its entire output.

For errors, I'll return a `FileError` built from a message key, the path, and `strerror` text. Only the file name and the system's reason stay verbatim; everything else can be translated. Both the read and write paths switch to it. The fixed reasons (no file name, read-only, content not made) become keys as well.

For streaming, the producer will receive an `OutputSink` and append into the temporary file directly. WAV-like headers need a length that is only known at the end, so the sink also offers `Overwrite`. It rejects ranges past what has been appended with EINVAL, and it records the first errno so the write reports the real reason instead of "content not made". The temporary file now exists before the producer runs, and the producer may throw when a command is cancelled. A small RAII holder therefore has to close the descriptor and unlink a named temporary on every exit, and clear the name once rename hands it to the target. When `CreateTemporary` fails, the last name it tried may belong to someone else, so that name must be forgotten rather than unlinked.

Writes in place cannot stream into the target, because a failed producer would leave it half-written. So their content is staged first in the system temp folder, falling back to `/tmp`, and copied over with `pread` once it is complete. That is why temporaries must be opened `O_RDWR`. The old content is no longer held in memory either; it goes to a second staged file. I'm deliberately dropping `O_TRUNC`. For a regular file I take `flock(LOCK_EX)` first, retrying only on EINTR. Only then do I save the old content and truncate, so that two writers of this program each leave one whole content in turn. On file systems without locks the call simply fails and the write goes ahead as before. On failure, the saved content is copied back.

For FIFOs, a thread-local abandon flag is installed by a scoped `AbandonableWrites`. When the flag is installed, the FIFO is opened `O_NONBLOCK`, and ENXIO (no reader) is retried every 20 ms until a reader appears or the flag trips. `WriteAllToDescriptor` handles EAGAIN by polling for room on the same interval. Either path returns ECANCELED when abandoned. Without the flag, the FIFO behaviour stays blocking as it is now. The checks that run before writing move into `ExamineOutput`, so a new `RefuseUnwritableOutputs` can reject bad outputs before any expensive work starts.

Callers expecting string errors need to adapt; the header and the report loader change alongside. Tests should pin down several things: the open, write and read-only messages in CZ, EN and SK, with the path and `strerror` intact; that a FIFO with no reader gets abandoned; that concurrent in-place writers of a hard-linked file each produce whole content; that a throwing producer leaves no temporary behind; and that an out-of-range `Overwrite` fails.